The customer quote, customer order and outgoing delivery windows each build the same customer row and each keep their own copy of the handler that fills in the customer name and previews the document number. The copies have to be edited in three places and can drift apart. I want one shared behaviour, so the three forms stay consistent. The delivery window still needs a real, existing customer before it previews a number, while the other two need only a code of full length.

Today frmOR_CustomerQuote, frmOR_CustomerOrder and frmOR_OutOrder each call createPartyRow with the same caption, "Customer", modMain::FixedLengthCustomerID and modUI::KindCustomerCode. Each connects the code box's textChanged to a private customerChanged. That handler trims and upper-cases the code, sets the name label from modDB_TORVO::GetCustomerName, and calls previewNumber. The only difference is the preview condition. The quote and the order check that the code length equals FixedLengthCustomerID, and the out-order checks modDB_TORVO::IsCustomerID. I'll move all of this into DocumentWindow. A customer-row factory will take a mustExist flag, store it in a member, make the row and wire textChanged to a shared customerChanged that reads m_partyRow. I'm not adding a virtual override per form because the one flag covers the only difference.

The quote's and the out-order's pickCustomer still call customerChanged after setText, so the shared one has to be protected, not private. I also need to confirm that createPartyRow fills m_partyRow before the connect, or the shared handler would read null pointers. The quote keeps its own editingFinished link for strPartyID. The three private declarations go. Tests should check that each form previews a number under its own rule and that picking a customer still updates the name.